Several source files each define their own file-local pi constant under the same generic name, and the values are spelled differently. When those files are compiled together in one translation unit, the definitions collide and the build fails. The build should succeed with every file's behaviour unchanged.

This file defines a static kPi as 3.1415927f. Its only use here is in ik_limit_max_angle, as the fallback angle when the plus length is not greater than zero. Other files declare their own static kPi, as 3.14159265f or 3.14159265358979f, and one also has kHalfPi. A static constant is private to its translation unit, so this only breaks when the sources are probably merged into a single unit, as in a unity-style build. There the repeated names become redefinitions. I will give each constant a file-specific name and update its uses.

A shared pi in a common math header would also work, but whether one exists still needs a look. Adopting it would mean new includes and a mix of spellings, so a local rename is the smaller, behaviour-neutral fix. Wrapping the constants in an anonymous namespace does not help, because the merged files still share one scope. Other generic file-statics, such as kHalfTurnW here, should be checked for the same risk. A test should build the combined configuration and confirm that ik_limit_max_angle produces the same angles as before, including the zero-length fallback.